The 12-megapixel separation benchmark does not measure two things users actually run into. First, Separate is timed on a photo the tool has already worked on, so the copies made on the first edit of a freshly opened photo never count toward the responsiveness figure. Second, nothing measures how quickly Abort takes effect: how long after pressing it the run has stopped and its step is undone, and whether the interface stays responsive while that happens. Both should be measured so that regressions in first-edit responsiveness and in abort latency show up.

Right now the benchmark builds one shared setup. It opens the photo, makes the separation tool active, processes events once and marks itself ok. Separate12MP then takes that tool and measures each whole Separate: the longest gap without message processing, the number of message passes and the peak extra memory. Every iteration runs on a document that has already been opened and probably already edited. The work done on the first edit of a photo, which likely includes copying the 12 MP image for undo, happens before any timing or never happens inside the measured window. The gap counter therefore understates what a user sees the first time they press Separate.

To capture that, Separate12MP should start from a freshly opened document. I will keep the opened file's path in the shared setup and add a public Reopen(pauseMs). It opens the file again through QpGraphicsEditor->OpenFile, makes QpSeparationTool active, and then spins processEvents in 10 ms slices until pauseMs has passed. That imitates a user looking at the photo for a moment, and it lets any deferred work triggered by opening settle, so it does not leak into the measurement. I considered just calling Reopen inside the timed loop, but only the first Separate after opening is the interesting one, and reopening per iteration would also measure file loading. Calling it once before the loop with 500 ms is enough. If it fails, the benchmark skips with the same message as a missing case. One thing I still need to check is whether OpenFile with false for the last argument reuses the already-open document or really opens a fresh one. If it reuses it, the first-edit copies will not reappear.

For Abort I will add Abort12MP. Each iteration, with timing paused, puts the marks back. A QTimer::singleShot at 1000 ms records the elapsed nanoseconds and clicks the frame's AbortTBXButton. Separate() then runs, and it evidently pumps messages itself, which is why the gap counter works at all. So the timer fires during the run. The time from the recorded press to Separate's return is the abort-to-undone latency, and the longest gap comes from a TMessageGaps created right before the run. Clicking the real button, rather than calling some abort method directly, goes through the same signal path a user triggers. That needs the SeparationFrame header and QToolButton.

The edge case that matters is a Separate that finishes before a second has passed, on fast hardware or after future optimizations. Then pressed stays negative, so I skip with an error saying the separation ended before Abort, rather than report a meaningless number. Another open question is whether the singleShot could fire after Separate returns, in a later event loop pass, and click Abort on an idle tool. Since the benchmark skips at that point and returns, the risk is small. The lambda captures locals by reference, though, so I should make sure no stray event processing happens after the function exits. Skipping returns immediately, and Google Benchmark probably does no further Qt event processing, but the next benchmark's setup might, so this is worth a look.

I report maxima across iterations rather than means, because latency spikes are what users feel. Two iterations match Separate12MP. The benchmark is registered right after Separate12MP, and the header comment gains a mention of Abort.

What the numbers should pin down is that abort_to_undone_ms stays small relative to the full Separate, and that longest_gap_ms under Abort does not exceed the normal run's. A large value would mean cancellation only takes effect at coarse step boundaries, or that undoing the step blocks the event loop.